When I open the record entry dialog, to add or to edit, while I am in the middle of typing into a cell of the detail grid, my typing and the grid's own empty new row should be dealt with first. The typed value should be kept and no stray blank row left behind, so the grid and the dialog agree on which rows exist.

Today `ProjectWindow::addRecords` and `editRecord` only clear the grid selection before calling `RecordEntryDialog::showFor`. `showFor` used to begin with `window.commitPendingEdits()`. I am reworking `showFor` so that when the dialog is already open on this window, it first settles its own row and stops if that is refused. In that rework the window-wide commit goes away, so the grid's pending state has to be handled by whoever opens the dialog. The grid is the one that knows about an open cell editor and about the blank row it appends for typing. So `m_detailGrid->commitPendingEdit()` followed by `dropBlankAppend()` belongs in the two entry points, before `clearSelection()`.

The order matters. The pending edit is committed first, so a value typed into the blank row turns it into a real row instead of being thrown away with it. `editRecord` still checks `rowCount() == 0` before dropping anything. Whether a blank append row counts in `rowCount` probably needs a look. Tests should cover these cases. A half-typed cell ends up saved after opening entry. An untouched blank row is gone after opening entry. Add and edit both go through the dialog's new settle-or-refuse path.